A PL/SQL block executed by a client is not atomic today. If the block fails partway, or if its outputs turn out not to fit the client's bind buffers, the block's DML, locks and savepoints stay behind in the session. Oracle treats such a call as all-or-nothing, so a failed call should leave the transaction exactly as it was before.

Right now StatementImpl::ExecuteBlock runs RunPlSqlBlock straight against the session, then checks the host tables for ORA-06513 and gathers the outputs. A throw from anywhere in that path leaves the partial writes in place. On the OCI side, CheckFits runs only after engine_->Execute has returned, so a buffer that is too small reports an error while the block's effects persist. I want the session to take a mark before the block, undo to it on any failure, and end it on success. The mark records the lock mark, the number of savepoints, and an SQLite savepoint name, which is left empty when the mark is taken outside a write transaction. The output check has to run inside that bracket, which is why the fit check becomes an output-check callback that the engine calls. The block itself may COMMIT or ROLLBACK, so the mark also records a transaction generation, and EndTransaction bumps that counter. Undo and End can then tell that the transaction they marked is gone. Undo must be noexcept because it runs in a catch block.

Tests should show four things. A block that fails after an INSERT leaves no row. A too-small out buffer undoes the block. A block that commits and then fails keeps what it committed. Savepoints created inside a failed block are gone afterwards.